Repainting a small part of a view, such as the strip uncovered by a mouse-wheel scroll, costs as much as repainting the whole view. Each partial paint first duplicates every pixel of the view's image, so a large window pays for its full size on every scroll step. I want a partial paint to cost roughly the rows it actually touches. The result must stay pixel-identical to painting the whole image, including hatched brush fills and curved figures. What a recorded paint reports must also stay the same, since tests compare those recordings.

Today `ViewImage::Paint` handles a partial area by assigning `scratch_ = image_`. That copies the entire image, paints on the copy through a `RasterSurface`, and then copies back only the invalid rectangle row by row. The copy keeps its allocation between paints, so no fresh pages are touched. Even so, every wheel step still moves the whole image's pixels, although only a strip is wanted. That is the cost to remove.

My plan is to paint onto a band instead of a full copy. The band is the image's full width, but only from some row `top` down to `area.bottom`. Keeping full width means columns keep their places, and the band's rows are contiguous in memory. That lets me fill the band with a single `memcpy` of `(area.bottom - top) * BytesPerLine` bytes. It also means only y needs moving. A tighter rectangle in both directions would need per-row copies and an x shift as well, for little gain on a strip that is usually wide anyway. So I need `scratch_` to be resizable to width by band height. It should reuse its memory the way the assignment did, and I still need to check that `PixelBuffer::Resize` behaves that way.

The handler still draws in image coordinates, so I'll wrap the raster in a small surface that subtracts `top` from every y before forwarding: points, rectangle edges, polygon vertices, arc endpoints and the text reference. Font measurement passes straight through. Figures work out their rows from differences of their own coordinates, so shifting by whole rows should light the same pixels. Brush hatches are different, because they repeat every 8 rows of the device. They are probably phased to the target buffer's absolute row, so `top` must fall on a multiple of that period: `area.top - area.top % HatchPeriod`. When the paint is the whole client area, `top` is 0 and I paint straight on `image_` through the raster, exactly as now.

The wrapper's `PixelSize` must report the whole image's size, not the band's. A handler or the recorder may cull or size things by it, and a smaller size would leave out more than a full paint would. For the same reason, the `RecordingSurface` is built with `image_.PixelSize()` rather than the target's size, so recorded output is unchanged. The erase fill runs on the band, so the area has to be moved into band coordinates before `FillArea`. The copy back reads `scratch_.Row(y - top)`.

There are a few edge cases. A y near `INT_MIN` minus `top` would overflow, so the shift saturates at `INT_MIN`; that keeps far-off geometry off the band instead of wrapping it onto it. Geometry below `area.bottom` or above `top` is left for the raster's own clipping against the band buffer to discard. An area whose top is already aligned gives a band that starts exactly at the area. The polygon conversion reuses a member vector so repeated polygons don't allocate each time.

Tests should compare a partial paint against a full paint, pixel for pixel, inside the area. The area should start at a row that isn't a multiple of 8, and the paint should include a hatched fill, an ellipse, an arc, a round rect and text. They should check that pixels outside the area stay untouched, and that the recorded string is the same as before for a partial paint. One case with coordinates near the integer limits should show that nothing wraps into the band.